When a Blackmagic input's stream starts over partway through a take, its first frames are written using a take time the drop counter gives them on arrival. At that point the new stream's placement has not settled. Those frames can land at the wrong spot in the file, and the picture, the input's own sound (including the silence padding) and the drop count can disagree about where the break is. I want frames of a restarted stream to go into the file only at the take time its placement finally settles on, in order.

Today handleFrame asks the drop counter to note each frame and gets back a take time. It turns that into Timing::takeOffset, and encode then writes the frame straight away under setupLock_. For a stream that has just restarted, that take time is only provisional. The counter places a new stream at its host time, but that placement may not stand after only a few frames. Anything written before then is stamped too early and cannot be moved. The noteFrame call now fills in a Placement that carries the stream index and whether it is settled. I'll carry both in Timing, as takeStream and placed (defaulting to true, so ordinary frames are unaffected).

In encode, a frame that is not placed, or that arrives while anything is already held, goes onto a per-take deque of held frames. Frames behind a held one wait too, because the writer needs frames in order and a later frame must not overtake an earlier one. After each push I try to release. I walk the front of the deque and ask drops.placedTakeTime(takeStream, streamSeconds) for each unplaced frame. If it has no answer yet, I stop there. If it answers, I recompute takeOffset from that take time and mark the frame placed. Once placed, each frame is written through a new writeFrameLocked that holds the old write body. Reordering frames or patching takeOffset after writing are the other options, and neither works because a writer cannot rewrite what it already has.

Audio travels with each held frame so that padInputSoundLocked pads from the corrected take time. Its Timing parameter turns out to be unused, so I drop it. Held frames are still in the deque when a take finishes, so finish probably needs to flush or account for them; that needs a look. The system capture engine has the same issue and gets a matching queue. A test should restart a stream mid-take with flash and click sound. It should check that each flash's nearest click stays close, that the gaps in picture times match the counted drops, and that no frames are lost or reordered.